Sheets drawn with segment glyphs are slow to paint. Every character is hundreds of small triangles, and the screen canvas fills each character's triangles as one path every time the character appears, so the same shape is rasterised again and again across a sheet. Repeated characters should be cheap to paint on screen. Any canvas that does not take a faster route must still draw the triangles correctly at the right place. Output must look the same, including when the painter is transformed, antialiased, translucent or not drawing to the screen.

Today `cuiCanvas::FillTriangles` builds a `QPainterPath` from every group of three corners, sets the colour with `UseColour` and calls `drawPath`. That rasterises the glyph once per call instead of once per triangle. But the corners are already in sheet coordinates, so two copies of the same character are two different paths, and nothing can be reused between them. The fix is to change the interface. The base `cmcCanvas` takes a shape in its own coordinates plus an origin, which becomes `FillShape`. Its default still fills the triangles one by one with `FillPolygon`, offsetting each corner by the origin. With the origin separate, the screen canvas can key a rendered picture on the corners and colour, then place it wherever the character appears again.

Copying a picture matches direct drawing only under narrow conditions. I check them in `CopiesShapes`. The painter must be on screen (`OnScreen`). The colour must be fully opaque, antialiasing must be off and opacity must be exactly 1.0. The composition mode must be SourceOver. The transform must be at most a translation, with whole-pixel dx and dy. A fractional translation, a scale or a smoothed edge would make the cached pixels differ from what the painter would produce. If any condition fails, I set the colour and have the shape cache draw the corners directly at the origin. If all hold, `cuiShapeCache::Shared().Get` returns the picture and its offset, and I `drawImage` at origin plus offset. `<cmath>` is needed for `std::round`, and the `QPainterPath` include goes away here.

Every caller of `FillTriangles` has to move to `FillShape` and pass corners relative to the glyph origin. Tests should pin down a few things. On screen, the cached image should match direct drawing pixel for pixel, including at a nonzero origin. The fallback should run under antialiasing, a fractional translation and a translucent colour. The base canvas default should apply the origin offset.